When an item's name, attribute value or text contains the character 0 or a surrogate that is not part of a pair, the XML writer can produce a document that no longer parses. The encoders drop a lone high surrogate together with the unit after it, and that unit may be the closing quote or bracket. Character 0 is dropped by the line readers on load. Saved files should always stay well formed, with such units simply left out and valid surrogate pairs kept intact.

Today `KivXMLWriter::EndLine` hands `line_` straight to `codec_.WriteLine`. Whatever units the item carried reach the codec untouched. A lone high surrogate makes the codec drop it along with the following unit, so a value like "a" followed by 0xD800 loses the closing quote of the attribute, and the next read fails. Character 0 is discarded by the line readers anyway, so it can never round-trip. Neither can be written as a character reference in XML, so leaving them out is the only outcome a reader can reproduce. Filtering in `EndLine` covers names, attribute values and text in one place, instead of touching each escaping path. Most lines contain nothing to remove, so I scan for the first offending unit and return early if there is none. Otherwise I compact in place through `MutableUnits` and `SetLength`, which avoids a copy.

For the edge cases, a high surrogate followed by a low one is kept as a pair. A low surrogate on its own is dropped, and so is a high surrogate at the end of the line. With two highs followed by a low, only the first high goes. If the writer can ever wrap text between the two halves of a pair, the pair would be lost, so the wrapping probably needs a look. The test should check the exact bytes: `<r v="a">` with its quote intact, a stray low surrogate removed from the text, and a valid pair written as four UTF-8 bytes.